Opening a store from a checkpoint copies the whole image into memory and validates all of it before anything can be used. For the string pool and the id hash tables inside it, this means every byte, string end and slot is copied and checked on every open, so open time and memory grow with the store. I want these structures read in place from the image, so an open does only a little work up front. Damage found later must still be reported as a damaged image. A lookup must never loop forever or read outside the image.

Today `IdTable` keeps its slots in a `std::vector`, and `load` copies them with `image->array` and validates everything at once. It checks that the slot count is a power of two, that every used slot names an id below `ids`, that the used count equals the saved size, and that `size * 2` does not exceed the slot count. `StringPool::load` copies its bytes into a `std::string` and its ends into a `std::vector<std::size_t>`, loads the table, then walks every end to check that the ends never decrease and never pass the bytes. All of that is proportional to the image, and nothing can be used until it finishes.

To read in place, the storage has to become `Column<T>` from columns.h, which can either own its values or attach to them in the image. The string ends become `std::uint64_t` so their width in the image is fixed. The harder part is validation. If everything is still checked on open, little is gained. So I split loading in two. `attach` checks only what is cheap and structural: the counts, that the slot count is a power of two or zero, and that `size * 2` does not exceed it. `holds` keeps the full walk for callers that want a whole image checked before use. `StringPool` gets the same pair, and its `holds` also calls the table's.

Once the full walk is not guaranteed, the code that reads slots can no longer trust them. The open-ended probe loops in `find`, `insert` and `place` would spin forever on a table with no free slot. Each of them now stops after `slots_.size()` probes. `find` returns `std::nullopt` after a full round. `insert` and `place` call a `[[noreturn]] full()`, which reports `image_damaged` with "a hash table without a free slot". An id out of range in a slot is probably caught by the bounds check of whichever column it indexes; I still need to confirm that `Column::operator[]` does this. `StringPool::view` must refuse an end that lies before its begin ("a string that ends before it begins"). It now builds its view from `bytes_.span(begin, length)`, which I expect to check the range against the bytes.

`grow` has to build a fresh `std::vector`, hand it to a new `Column<Slot>` through `assign`, and swap it in. After that the grown table owns its slots. I also need to check how `Column` handles writes, such as `insert` on a table that is still attached to an image. The rehash reads the old column through `operator[]`, since the old slots may still be the attached ones.

Other code has to follow the same pattern. `MetadataSets` gets the same treatment, and its `same` lambda compares element by element because the column has no iterators. The file-level `save_lists`/`load_lists` helpers go. The checkpoint now carries one checksum per 4096-byte chunk instead of a single image checksum, so an open only needs to verify the chunks it actually touches. The store-file test's reseal helper must recompute those chunk sums.

For tests, I want to pin down four things. A table whose every slot is full must make `find` return nothing and make `insert` report damage, not hang. A string whose end precedes its begin must report damage. `holds` must still reject a slot naming an id at or past `ids`, and a used count that differs from the saved size. A resealed checkpoint with a flipped byte in a chunk an open reads must still be ignored with a note, while the store goes on replaying the log correctly.